The fast fixed-point formatter used for the beam force lines is private to one file. For huge values, or when its fallback runs, it can produce wrong text. I want one shared formatter that always prints exactly what printf's "%*.*f" gives, for every double, so any report can use it.

Today AppendFixed in the fem code formats into a 64-byte buffer with std::to_chars. A value like 1e300 does not fit, so to_chars fails and the code falls back to snprintf into the same 64 bytes. snprintf returns the length it wanted to write, not what it wrote, and that count goes straight into out.append, which then reads past the buffer. A negative return would also be cast to a huge size_t. I am moving the helper into the text I/O code so other reports can share it. It gets a buffer wide enough for any finite double at the precisions reports use. to_chars is used only for finite values with precision from 0 to 20. The fallback snprintf leaves out the width and clamps its count, and padding happens only for a positive width. The beam call sites switch over and include the textio header.

The test should compare against snprintf directly. It should cover signed zero, halfway cases such as 0.005, 0.125 and 2.5, tiny negatives that round to "-0.00", 1e300, a subnormal, infinities and NaN. Widths should include ones narrower than the text.